The helper that runs a shell command and returns the first line of its output works only through /bin/sh. On Windows there is no such shell, so anything built on it fails there. It should run the command through the Windows command interpreter and behave the same way otherwise.

Today runShellFirstLine in ostmail::platform is documented to run the command with /bin/sh -c, with stdin closed, and to return only the first line of output without its line end. It returns false and fills error when the command cannot start, exits non-zero, or is still running after timeoutMs, in which case it is killed and out is left empty. Windows has no /bin/sh, so the helper probably cannot work there at all. I plan to keep the signature and the contract and add a Windows branch that runs cmd.exe /c. That way callers need no platform checks, which they would if I added a separate function. The header comment only needs to name the Windows shell, and the rest of the wording stays as it is.

On Windows the output ends in "\r\n", so the line-end trimming has to drop the carriage return as well as the newline. The timeout kill has to end the child process, and probably anything it spawned, since cmd runs the real program as a child. The stdin-closed guarantee has to hold there too. Tests should check, on both platforms, that only the first line comes back with no trailing "\r", that a non-zero exit returns false with out empty, and that a command that runs too long returns false within roughly timeoutMs.